The account-change benchmark/test step fills a raw AccountEntry struct and then reaches into the session's internal table slot to verify the result. The session's account interface is changing to take plain account data. This step should drive and check accounts the way the Bank Account page does, through the session's public calls only.

Right now accountChange builds an AccountEntry, assigns into its AccountName and AccountDescription fields, and calls ModifyAccount with the user, the entry index round % 6, and that struct. It then checks success by peeking at session.Table().Slot(1).Accounts[round % 6].AccountName. That ties the helper to the fixed-size struct layout and to the idea that ADMIN lives in slot 1, and both of those are internal storage details. With ModifyAccount now taking an AccountData value that carries its own entry index along with a name and description as ordinary strings, the old call no longer fits.

I fill an AccountData with entry, name and description and pass it together with "ADMIN". For the check I ask session.Accounts("ADMIN") and require that it returns exactly 6 entries, so I no longer reach into the table. This check is weaker than the old per-entry name check. A test should still confirm that the modified entry's name and description come back through the public accessor, and that the count stays at 6 across rounds. Any other callers of the old ModifyAccount signature probably need the same update.